A metamodel file is currently read strictly top to bottom, so a class cannot name a superclass or a property type that is defined later in the file. This forces awkward ordering and makes mutually referencing classes impossible. Files should be readable as a whole, in any order, while still being rejected up front if anything would make creating the metamodel fail part way.

Today MetamodelFile holds one vector of Entry values, each either a class or an enumeration, and the comment says an entry may use only the ones before it. The checker walks that vector once, collecting names as it goes, so any forward reference to a class or enumeration fails as unknown. That is the root cause: checking and creation both depend on document order. I want to split the entries into two vectors, enumerations in document order and classes sorted so that every class comes after its superclasses. Property types can then refer to any class, as long as all classes are created before the first property. Sorting in the reader is better than making creation retry or defer, because creation cannot then stop half way.

Since names no longer have to be defined first, the checks have to take their place. Every name must be defined exactly once across classes and enumerations. Superclasses must not form a cycle, which a topological sort detects. A class must not name the same superclass twice or name itself. The header comment should state all of this. The callers that walked entries need to use the two vectors, creating enumerations, then all classes, then properties. Tests should cover a forward superclass reference, a forward property type, two classes that refer to each other, a superclass cycle, a duplicate superclass, and a duplicate name.